Every time the output buffer drains, and every time a routed packet finishes, the main thread's message loop gets woken. This happens even when no one on the main thread is waiting for either. The result is needless wakeups and churn on the main thread during normal serial traffic. The loop should be woken only when a waiter that pumps messages actually needs it.

Right now NotifyOutputEmpty takes and releases outEmptyMutex_ and calls notify_all on outEmptyCv_. Then, whenever kyd::platform::hasMessageLoop() is true, it wakes the message loop unconditionally. The wakeup exists only because WaitTxSent on the main thread waits by pumping messages rather than on the condition variable. Every other time the buffer empties, the wakeup is wasted. My plan is to count threads inside WaitTxSent in an atomic txWaiters_, incremented before WaitForWorker and decremented after it, and to wake the loop only when that count is nonzero.

The race to guard against is a missed wakeup. The waiter counts itself before it first checks OutBufUsed(). The buffer is emptied under the output lock before NotifyOutputEmpty reads the count, so either the waiter sees the empty buffer or the notifier sees the waiter. The Detach wait on the packet gate has the same waste. There a mutex-guarded detaching flag, read alongside the active decrement in Route, can gate that wakeup. A test should drain output with no waiter and assert that the loop gets no wakeup, and should check that a main-thread WaitTxSent still returns promptly.